Two faults in the Scroll control. When the thumb is dragged through the shell, the first mouse move after pressing it does not move the thumb, so a drag of three 20-pixel steps ends one step short (value 4, not 6). The thumb should follow from the very first move. Also, calling SetImages with a background id that is not loaded should not cost the bar its current background picture or size. It should log the usual "not loaded" line once and keep what it had, while the buttons still take the images they are given.

The thumb drag test in ScrollTest drives the bar through the shell: a press on the thumb, a run of moves 20 pixels apart ending at y 190, then a release. Its comment says only two steps count, and it pins the value at 4, the thumb at y 65 and three value messages. So the first move after the press is probably swallowed, maybe while the drag is being set up, and never reaches the bar. At 10 pixels per unit, the drag the user makes and the bar's value fall out of step by one move. I want that first move to count, so the thumb follows the pointer from the start. The test then expects value 6, the thumb at y 85, and four "bar:10" value messages. The expected buttons and child count after the drag stay as they are.

The second case is SetImages with a background id that is not loaded. The bar already logs "One if images is not loaded(...)" in that case. What it does with the background afterwards probably does not hold. I want a missing background to leave the bar's own image pointer and size alone. The other images should be handled as they are today, so SetImages still returns true. I would rather skip a missing background than fail the whole call, because the buttons' images are fine and can still be applied.

Some edge cases matter here. SetImageObjects with all nulls must not clear the background either, but a button does take a null if it is handed one. That asymmetry is deliberate, and the test should say so in its message. The down button's position depends on the bar's height, so it has to stay at (0, 270) within the kept 20×300 size. The log line must appear exactly once for the failed call.

In the new fixture test, I would load real images first and capture GetImage. Then I would call SetImages with "notrack" and check the log count, the kept image, the size and the down button's position. Finally I would call SetImageObjects with nulls and check that the bar keeps its image while the up button's image becomes null.